The shipped-scene test, where the lever, the pressure plate and the stone hold the gate open, is flaky under the sanitizers. It waits for the lever and both gates to get render instances while the player still stands at the start cell, and there that wait can exceed the helper's 20-second limit and fail the test. The test should pass reliably under instrumented builds, without hiding a real failure to build those instances. The length of that wait should also be recorded, so a slow or regressing build shows up.

Right now the test asserts the start cell and facing, then calls WarteAufInstanzen for the lever at {2,1,14} and the two gates b and c. Only after that does it walk to the lever's cell with the W/A/Q sequence and pull the lever. The helper runs frames with short pauses and gives up after 20 seconds. The patches are probably built in order of distance from the player, so from the start cell the lever and gates are far down the queue. With sanitizer overhead, building everything ahead of them can take longer than the limit.

My fix is to walk first and wait afterwards. At {2,1,14}, facing −X, those patches are the nearest ones, so they should come up quickly. The later asserts already need the player there, so moving the wait costs nothing. The gate-state checks, both still 0.0f, move along with it, since they need the instances. I also raise the helper's limit in SpielRahmen from 20 to 120 seconds and update its comment. It is only a ceiling against a hang: a fast run still returns as soon as the instances exist, so a genuine failure still fails, just later.

To see how long the wait really takes, I time it with steady_clock and report the milliseconds through RecordProperty as "instanzen_ms". That shows in the test XML without making the test depend on a timing threshold, and for steady_clock I need to include <chrono>. The test should still check that the walk lands on {2,1,14} with view 0, that all three keys get instances, and that both gates start closed before the lever is clicked.